When a source delivers a date of a day that no Date can hold (before the year 100, or after 9999), a copy into a date or time-stamp target column turns it into something else or loses it. Such a date should reach the target column as the text of its date, in that column's form, so that stores which hold those years keep the value. Stores that cannot hold the day should refuse it by name.

Today columnValue treats a date, time or time-stamp column by mapping a blank text to Null and passing everything else through vb::CDate. A source date outside the Date range arrives as text (fromSql already delivers it so), and CDate cannot express that day, so the value is lost before it ever reaches the column. I keep the blank-to-Null rule first. Then I ask ado::values::unheldDayText for the text of an unheld day in this column's ADO type. If it gives one, I return that text as the column value, and only otherwise fall back to CDate. The alternative is to widen CDate, but that would reach every Date in the engine. A text travels unchanged, and coerce then decides per field, from its earliestYear and latestYear, whether the store takes it or refuses it by name.

Edge cases belong to unheldDayText. A time-of-day column gets "", as does a text that is no date, such as the year 0 or an invalid day. The key comparison for date keys has to use the same text, or matching fails. Tests should pin that a date column receives "0050-01-01" as text, that a held date still becomes a Date, and that a blank stays Null.